When a library update that creates a series file cannot then write the pump list, the newly written series file stays on disk. This applies to adding a series, adding a manufacturer, or saving series info under a new file name. No series refers to that leftover file, yet it occupies the file name, so retrying the same update later misbehaves. A failed update should leave no new series file behind. A retry should succeed once the list is writable again.

Today prepareNewSeriesFile either takes over an existing series file or writes a fresh one without pumps. After that, withPumpListWritten writes the pump list as the last step and returns a refusal if that write fails. Nothing undoes the series file that was just written. The pump list never names it, but the file is on disk, so a later attempt with the same file name would probably take it over as a present file instead of creating it cleanly. I want prepareNewSeriesFile to report the path it actually wrote through a new out parameter. That path should only be set when the file was absent and written, never when it was taken over, because a taken-over file belongs to the user and must survive. withPumpListWritten then gets an optional created path and calls QFile::remove on it only on the failure branch. Reporting the path from the one place that knows it was created is simpler than having each caller check beforehand whether the file existed. AddManufacturer and AddSeries need to thread the path through, and SaveSeriesInfo's rename path probably needs the same.

The test should make the pump list unwritable by renaming it aside and putting a directory at its path. It then runs all three operations and checks that each fails, that none of able9, able3 or baker1 exists, and that the untouched able1 file keeps its bytes. Finally it restores the list and retries the rename to able9, which should succeed, showing the name is no longer blocked.